Tax-invoice (faktur pajak) numbering lacks database-level rules. Two sales in the same number series can end up with the same tax-invoice serial. Nothing keeps the tax settings to a single row. On PostgreSQL the function that builds the printed tax-invoice number from the settings is missing. These rules should hold on fresh databases and on existing ones, so that tax invoices print correctly and never collide.

The schema code builds a fresh database from the table definitions and seed rows, then stamps the current version. Existing databases climb through upgradeSteps, which currently stop at version 3 (adoptDefinitions). The tax-invoice procedures probably need a unique index on dbJual over (nourutpajakdepan, nourutpajakbelakang, noppn) for noppn > 0. They also need a one-row index on dbparameterPPN so their insert-if-absent can be a single ON CONFLICT step. On Postgres they need a setnoppn SQL function; SQLite registers its own setnoppn on each connection. taxInvoiceSchemaStatements already returns those statements, and the Postgres function only when asked.

I'll add a version-4 step, addTaxInvoiceRules, that runs those statements. It passes c.engine() == Engine::Postgres. I'll call it from createSchema after the seed rows, so new databases get the rules without going through the upgrade chain. The index statements use "if not exists" and the function uses "create or replace", so running them more than once is harmless.

One open edge: on an old database that already holds duplicate serials or several settings rows, creating the unique index will fail, and that still needs a look. Tests should cover four things. A fresh schema and an upgraded version-3 schema should both reject a duplicate serial in one series. A second dbparameterPPN row should be refused. On Postgres, setnoppn should pad "007" plus serial 3 to "009".